A few lines in the app environment setup and in two of its tests run past the project's line-length limit, so the formatter flags them. Rewrap them to fit the project's formatting style without changing behaviour, so the formatting check passes cleanly.

In AppEnvironment::withHomes, the for loop that calls removeStaleTemporariesIn on each folder starts its braced initializer on the range line. That list holds data, configuration, and the folder of a SecretFileStore built from the secrets directory and names.keychainService. Together with its continuation line, it runs past the column limit. The test that builds secretsFolder from AppFiles::secretsDirectory and keychainService is also too long, and so is the one that gets settingsFile from withHomes(...).configurationDirectory. None of these is a logic problem. They are only wrapping the formatter would produce differently.

I'll break each at the points the formatter prefers. I'll put the braced list on its own line after the colon, break after the assignment's equals sign, and break after the opening parenthesis of AppFiles::settingsFile. The list keeps the same three folders in the same order, so the cleanup loop behaves exactly as before. No test needs changing for behaviour. The existing tests still cover the cleanup, and running the formatter check over the project should show no remaining complaints.